The vertical scroll bar carries its own copy of the extended-look plumbing. It keeps a lazily created look-procedure object keyed on "TQCvscrBar::draw", checks it for a procedure, and hand-assembles a full draw block of nineteen fields to pass to that procedure. Other widgets probably repeat the same pattern. That makes the scroll bar easy to get out of step with the shared look machinery.

The scroll bar should route through the common extended-look path and describe only its own state, with no change to what look procedures receive or to how the default drawing behaves.

Today `TQCvscrBar::draw` calls `drawExtendedLook(dev)`. That function fetches a procedure from a function-local static `TQCextLookProc` named "TQCvscrBar::draw". If the procedure is null, it returns false. Otherwise it builds a `TQCvscrBarDrawBlock` by aggregate initialisation, starting with `this`, `dev`, geometry and shadow thickness, followed by the scroll-specific members. It then calls the procedure and returns true. Only the scroll-bar fields are really particular to this class; the object pointer, device, position, size and shadow thickness look like common widget data that a shared helper could fill.

So I am moving the lookup and dispatch into a common `drawThroughLook(dev)` and keeping a `fillDrawBlock(TQCvscrBarDrawBlock&)` hook. The hook assigns slider size, maximum, value, pressed part, orientation, the five colours, back pixmap and gradation by field name. Named assignment removes the positional-order hazard of the aggregate initializer. I would rather do this than keep a per-class static plus a per-class block: that duplication is exactly what drifts. The include of `_TQCextLookProc.h` goes away here and in the constructor file. The `TRIGGER_GUI_POLICY` registration in the constructor is dropped, probably because the shared path now handles policy changes. Whether that holds is something I still need to check.

Edge cases: the common helper must still return false when no procedure is installed, so the built-in drawing runs unchanged. It must fill `this`, `dev`, `m_x`, `m_y`, `m_width`, `m_height` and `m_shadowThickness` just as before. The lookup key should stay equivalent to "TQCvscrBar::draw" so existing registrations still resolve. A test should install a recording look procedure and compare every block field against the widget's values. It should also confirm that draw returns 0 without falling through to the default painting, and that without a procedure the default drawing runs.